The stream layer that the extraction code reads archives through still sits in a namespace and include directory called `kol`. Nobody reading the code can tell what that name means. It has moved to `io`, with its header under `io/` (for example `io/stream.h` and `io/file_backend.h`). The directory reader, the decompression stream, the inflate-to-file path and the fuzz harness still refer to the old name, so they no longer build against it. Every user should refer to the stream layer by its new name. Behaviour must stay exactly as it is.

In this file, `DirectoryCursor` wraps a stream and refills its buffer through the stream layer's read call. It treats the layer's error sentinel as zero valid bytes. `ReadDirectory` asks the stream for its size to compute `Room`. It seeks to `kCountOffset` from the beginning and reports `Unreachable` if that seek does not land exactly there. At the end it seeks back to just behind the last complete entry. All of these calls, the `Stream` type, the error constant and the seek origin are spelled through the `kol` namespace. Now that the layer lives under `io`, those spellings are what break.

I could put a namespace alias `kol = io` in a shared header, or keep `kol` as a forwarding layer. Either one would keep the build going without touching call sites. But the opaque name would then survive in every caller, and there would be two ways to write the same thing. I prefer a straight rename at each use: replace `kol::` with `io::` and change `kol/...` includes to `io/...`. The signatures, names and semantics under the namespace stay the same (`Stream`, `StreamRead`, `StreamSeek`, `StreamSize`, `StreamPosition`, `StreamWrite`, `kStreamError`, `kFromBeginning`, `kFromCurrent`, `fs::LastErrorText`, `CreateMemoryStream`, `StreamPtr`). So the change is purely textual. Every comparison against the error sentinel and every seek origin keeps its meaning.

The same edit is needed outside this file. The decompression stream's constructor, `Read`, `Skip` and `Seek` all change. So do `WriteInChunks` and `InflateSound` in the inflate path, and `LimitedStream`, which now derives from `io::Stream`, along with `Staged` in the fuzz harness. The declaration of `ReadDirectory` in its header probably also names `kol::Stream` and must match. I still need to search the whole tree for leftover `kol::` and `"kol/` references, including build files that list the old directory.

Nothing here needs a new test, since the behaviour should not move. What should pin it down is that the project and the fuzz targets compile, and that the existing directory-reading tests pass unchanged. Those tests cover a truncated file, a file too short to reach `kCountOffset`, and one that stops mid-entry. The decompression and inflate-copy tests should also pass unchanged. A grep showing no remaining `kol` references is a cheap guard.